The XCF reader lets a small file cost far more memory and time than its size suggests. A layer or mask that claims large dimensions gets a full-size pixel buffer before anything checks that the file holds tiles for it. A level GIMP left empty still costs that whole buffer. A tile table can point many entries at the same bytes, so they are decoded again and again. The reader should refuse such files as damaged before it commits memory or work. An empty level should cost next to nothing, and valid GIMP files should read as they do today.

Today xcf_read_tiles reads the hierarchy header and checks the stored bytes-per-pixel. It then reads the level offset and allocates width × height × bytes_per_pixel at once. Only after that does read_level read the level's dimensions and walk the tile table. If the first tile offset is 0, it treats the level as never filled and leaves the buffer zeroed. So the allocation rests only on header numbers. Nothing stops tile offsets from repeating, or from pointing at the file header or past its end until read_tile trips. The same hierarchy or level offset can also be read again from several places.

I want two guarantees. First, every hierarchy, level and tile offset is read at most once. I'll add xcf_claim_offset, which keeps a bitmap with one bit per byte of the file in the reader. The bitmap is allocated lazily through xcf_alloc at the first claim, so it stays under the same limits. A claim fails with XCF_DAMAGED for 0, for anything at or past reader->size, or for an offset already claimed. GIMP stores each of these once, so valid files don't notice. The new claimed field has to be freed wherever the reader is torn down, and that path still needs a look.

Second, the tile table is checked before any pixel buffer exists. I'll split the level walk in two. check_tile_table first requires that the file has room for one offset per tile plus the closing zero. Offsets are 4 bytes before version 11 and 8 bytes from it on. It then claims each offset and requires room after it for the smallest possible stored tile. least_tile_bytes gives that minimum. Uncompressed, it is every pixel's bytes. For RLE it is an opcode and value per byte position, 2 bytes up to 127 pixels and 4 beyond that. For zlib it is 7 bytes: header, one deflate byte and the checksum. These floors only reject tables that cannot be real. The check also holds the pixel count to something the file can actually back. Only after it passes do I allocate and run read_level_tiles, which decodes without rechecking. I'd rather validate in a separate pass than interleave checks with decoding, because the point is to refuse before allocating.

The empty level needs a different answer. I'll move the level's width and height check into xcf_read_tiles and peek at the first offset there. If it is 0, I return a single zeroed pixel and set a new *step out-parameter to 0. Otherwise *step is bytes_per_pixel, so pixel i sits at i × *step. I chose this over returning null for "empty": null already means failure. A stride of 0 lets callers keep one indexing path. Every caller has to take and honour the step: read_mask, the layer reader, and probably the group code. As before, an empty level does not reject a nonzero offset later in the table, since that table is never walked. That matches what GIMP writes.

On bounds: I compute the tile count in 64 bits in the check and guard table > size before subtracting. A claimed tile is always below size, so size − tile can't wrap. read_level_tiles uses a 32-bit count. That is only reached after the check has bounded count × offset size by the file size, so it fits. The per-tile rectangle logic moves into tile_rect, shared by both passes.

Tests should cover several cases. A duplicated tile offset is damage. A hierarchy reached twice is damage. A table running past the end fails before allocation, as does a tile offset too close to the end for its compression. A header-only file claiming a huge layer with an empty level reads as transparent without a large allocation. Normal files, including RLE and zlib, decode unchanged.